The sweep and collect tests still speak the game's old vocabulary. They include the game-cycle and hook headers from their former locations. They write the edition as 1, wing-item kinds as bare 10 or 4, and cell positions as multiples of a literal 240. They also read recorded frames through the trace's old accessors. The game now uses typed editions and item kinds, a named cell size, a relocated cycle and observer header, and a differently read trace format, so these tests no longer build. The tests should compile again and say what they mean, with every expected outcome unchanged.

Today the sweep tests lean on raw numbers that only make sense if you already know the encoding. `G.Edition = 1` and `FillWorkingBanks(1)` stand for the standard edition. `G.WingItemKind = 10` is the energy item; the comment beside it, "energy: 50 becomes 75", is the only clue. `test::PutWingItem(4, 33, 20)` is an item that carries a wing. Every position check multiplies a grid column or row by 240. The in-play tests read frame fields with `.Int()`, `.Bool()` and `.Str()`. The includes still point at `game/GameCycle.h` and `game/Hooks.h`.

The game code around these tests has moved on. The cycle header now lives under `cycle/`, and the hook mechanism is probably replaced by what `game/GameObserver.h` provides. The edition is an `Edition` value, and the item kind is an `ItemKind` built by `ItemKind::Energy()` or `ItemKind::Carrying(wing)`. The cell size has a name, `GridCell`. Recorded frames now seem to be read through a templated `get<T>()`. The sibling shot, bomb and comet tests are getting the same treatment. In those, `Fire` takes a `Wing` and respawn draws come from `test::DrawOfColumn`. This file has to follow, or it stops compiling.

I could keep the old shape with casts, such as `static_cast<Edition>(1)` or an integer constructor on the item kind. That would only move the magic numbers behind a cast and waste the reason for typing them. For the coordinates I prefer `GridCell` over a literal 240. A check like `19 * GridCell` reads as "column 19" and stays right if the cell size is ever expressed differently. The cost is that the test and the production code now share one constant, so a wrong cell size would not be caught here. I accept that, because these tests are about which cell was blasted or moved into, not about the pixel scale.

The item translation is the one place to be careful. Kind 10 maps to `ItemKind::Energy()`; the comment and the expected energy change confirm that. Kind 4 in the half-sweep test is a wing carrier, and I believe it is the one carrying the slant wing, so it becomes `ItemKind::Carrying(Wing::Slant)`. I still need to check that mapping against the item table before trusting it. That test asserts the wing the character receives, so a wrong mapping would fail visibly rather than silently. The JSON reads must keep their types: `WingNo`, `ShotY`, `EnemyX`, `Score`, `EnemiesLeft`, `ms` and `t` as int, `ShotActive` as bool, and the wing label as string. The time differences are subtractions of ints, so reading them as `get<int>()` keeps the arithmetic the same.

Nothing in the game's behaviour should change, so every expected value stays exactly as it is. That covers four "Bang1.Wav" blasts, four 300 ms waits and a clock at 1200. It also covers the explosion at column 19, row 6, and slot 6 moved to column 38. The collected enemies sit in column 12 on their own rows, with 50 enemies left. After the speed-wing follow-up, the score is 50 times 36 and 42 enemies remain. For Super Quorvan, there are eight 300 ms pauses, a score of 400, at least 2400 ms of pause and at least 160 ms to the next frame.

Those unchanged numbers are the real test of this work. If the typed edition, the item constructors, the cell constant and the new trace accessors are faithful to the old encodings, the suite passes with no edits to expectations. Any mismatch, most likely in the wing-carrier kind, shows up as a failure rather than as a silent change of meaning.